The frame round-trip test builds its payload with a hard-coded length of 13, but the literal holds only 11 bytes, so the test reads past the end of the literal. The test should use exactly the intended bytes, embedded NULs included, and check the matching header.

Right now `AFrameSurvivesNoiseAndAnyPayloadByte` builds `payload` from the concatenated literal "2,x\0" "27,\x02\x03\xFF\0" with an explicit count of 13. Counting the characters gives 2, comma, x, NUL, 2, 7, comma, 0x02, 0x03, 0xFF, NUL. That is 11 bytes, and the array holds 12 with the terminator. Asking for 13 reads one byte beyond the array. That is undefined behaviour, and the last payload byte is whatever happens to sit in memory. The header check "\x02r000D" was written against that 13-byte length, so it quietly matched the bad count.

I want the length to come from the literal itself rather than another hand-typed number. So I put the bytes in a static char array and pass `sizeof kPayload - 1`, which drops only the implicit terminator and keeps both embedded NULs. `strlen` would stop at the first NUL, so it won't work here. With 11 bytes, the header's length field should read 000B instead of 000D, probably four hex digits after STX and the type byte. The decode check against `payload` stays as it is and now compares well-defined bytes.